Clicking the caption beside a check box or option button is supposed to act on that control, but every form that needs this wires it up itself with its own hand-kept label-to-control tables in its event filter. The rules also drift between forms: one form checks whether the control is enabled, another only whether the label is. I want one consistent behaviour across all such captions. A left click toggles a check box, or makes an option button the chosen one, and only while the control is enabled. New forms should get this without copying the logic again.

Right now `FrmProgTareas::eventFilter` does two jobs. It catches left-button releases on `EtDiario`, `EtSemanal` and `EtMensual` and checks the matching option when that option is enabled and not already checked. It also toggles `Casillas[i]` when `EtiquetasDia[i]` is clicked and the box is enabled. `FrmUsuarios` keeps its own table of module captions paired with check boxes. There the only gate is that the watched label is enabled, so a disabled box could still be toggled through its caption. The root problem is that each form installs itself as the filter and then has to map the watched object back to its control.

I'll add one helper in the shared UI-building code that ties a label to its control directly. It installs a small filter object on the label, parented to that label so it goes away with it. The filter holds the control through a `QPointer`, so a control destroyed first is simply ignored. It decides between "select" and "toggle" by checking whether the control is a `QRadioButton`. This is better than keeping per-form tables, which need editing whenever a caption is added and are easy to get out of step. Both forms then call the helper where they build each label.

`FrmProgTareas::eventFilter` keeps only the Return/Enter handling for `TxtIP` and `TxtPuerto`. `FrmUsuarios` still keeps its mode captions, because those enter a mode before selecting the option. One behaviour changes slightly: clicking the caption of an option that is already chosen now consumes the release instead of letting it pass through. That seems harmless, but I'll keep it in mind. The mouse-event include in `FrmProgTareas` probably needs a look afterwards.

Tests should pin down four things. Clicking a box's caption twice toggles the box and then restores it. A disabled control ignores clicks on its caption. A right click does nothing. Clicking an option's caption selects that option and leaves it selected on a repeat click.